The test ASIO driver can send asioMessage calls only during createBuffers. That means we cannot test how a host reacts when the driver asks for a reset, reports a latency change, or changes the sample rate while streaming is already running. We need a configurable list of such calls that the driver sends once per run, right after the first buffer switch, from the thread that made that switch. It should also have a way to trigger sampleRateDidChange. The list must be stored in the registry next to the existing settings so a test setup can persist it.

Right now Load reads the "Messages" value and parses it inline: it splits the comma list, reads a selector with wcstol and reads an optional value after a colon, defaulting to 0. Save builds the same "selector:value" text inline and writes it back. The config struct is getting a second list, runMessages, with the same shape. It is consumed by the driver's Switch after the first switch of a run. So the registry layer has to read and write a second value in exactly the same format.

I don't want to copy both loops. I'll move the parse into ParseMessages and the formatting into MessagesText, and use them for "Messages" and for a new "RunMessages" value. Both lists then share one format, and the existing Messages behaviour does not change: Load still assigns only when the value is present, and Save still always writes it. The `list.clear()` before building Messages text goes away because MessagesText builds its own string. The shared `list` variable is probably still used by other settings further down Save, so I'll leave it alone.

Selector -1 means sampleRateDidChange(value) in the driver. That goes through the parser without special handling because wcstol accepts a leading minus. Values like 44100 fit in a long. An item with no colon still yields value 0. An empty list produces an empty string on save, and when read back that presumably gives no items. That depends on how SplitList treats empty input, so I should check it. A missing RunMessages value leaves the default empty vector.

The registry round-trip test should set runMessages to a list that mixes a normal selector with the -1 sample-rate entry, for example {3,0} and {-1,44100}, and expect it back unchanged next to the existing messages check. That covers both the negative selector and the multi-digit value through the shared parse path.